When a feed task checks its shutdown signal, a sender that set the value, set it back to false and then went away is not treated as a stop, so the task keeps running. Nobody can stop it later, and it holds its connection and the cycle's channels. A sender gone should always mean stop, whatever the value or the changes before it.

Right now `stop_seen` awaits `signal.changed()` once and returns `signal.value() || w == SignalWait::SenderGone`. When several things are pending, such as a set, a set back to false and then the sender closing, that single wait probably reports an ordinary change. The value it reads is false, so the function answers "go on" while the closure stays unseen behind it. A feed that goes on then has no one left to end it. I don't want to add a separate sender-alive check, because the receiver interface already reports closure through `changed()`. Instead I'll keep draining: stop as soon as a wait sees the value set or `SenderGone`, keep waiting while `signal.ready()` is still true, and return false only when nothing is pending. A change back to false with the sender still present is still passed over. The doc comment should say "pending changes" and "call it when ready".

A table test should check six cases from a ready receiver. A set stops. Set then back to false does not, and neither does a set to false. A close with no settings stops. A close after a change back to false stops, and this is the case the current code gets wrong. A close after a set also stops.